Selecting text that runs over more than one line and opening Find (for example via mnuFindWord) fills the search box with only the first line. A multi-line selection should be preset whole, line breaks included, so that Find locates exactly the selected text.

Today, FrmFindAndReplace::Form_Activate takes PresetText and cuts it at the first CR or LF, found with a QRegularExpression, on the view that search text is one line. After that it applies the LongPreset rule, which shortens a long preset at a space and keeps it whole when there is no space. The early cut is the whole cause: a selection like "efghij\r\nxxx" becomes "efghij". The fix is to drop that truncation and leave the LongPreset handling alone. Once nothing else uses QRegularExpression, its include goes too. A long selection over several lines still passes through the LongPreset step, and the space it cuts at may now sit on a later line.

The existing test expects a 50-character selection from position 0 to give the first line only, so it has to change. The new test should preset a short selection across a CRLF (start 79, length 11) and check that cboFind shows "efghij\r\nxxx" with the history count still at 4. It should then click cmdFind and confirm the answer's selection is again start 79, length 11, so that the multi-line text is actually found where it stands.